The metafile tests are hard to read and easy to get wrong. EMF records are built from a private list of EMR_ numbers that copies the one inside the EMF player, and WMF records are built from bare hex function codes such as 0x02FC or 0x041B, explained only by comments. The EMF text tests also keep their own font and text record builders. I want every test to use the record names the player itself uses, and I want the record builders kept in one shared test helper. That way the tests and the player cannot drift apart, and new tests, such as ones for font character sets, are easy to write.

Right now this test file opens with an anonymous enum of the EMR_ record types it uses, from EMR_POLYGON = 3 to EMR_ALPHABLEND = 114. The EMF player keeps a much longer enum of the same kind in its own anonymous namespace. The WMF tests skip names entirely and pass raw function numbers to TWmfBuilder::Rec: 0x02FC for a brush, 0x02FA for a pen, 0x012D to select, 0x041B for a rectangle, 0x020B and 0x020C for window origin and extent, 0x0103 for the map mode, and so on. A wrong hex digit would still compile and would only show up as a confusing rendering failure.

The fix is to keep the record numbers in one shared header, MetafileRecords.h, in the metafile namespace. The player drops its local enum and includes that header, and the shared test helper includes it too and brings metafile into mftest with a using directive. Then this file can spell records as META_CREATEBRUSHINDIRECT, META_SELECTOBJECT, META_RECTANGLE, META_SETWINDOWORG, META_SETWINDOWEXT, META_SETVIEWPORTEXT, META_OFFSETWINDOWORG, META_SETMAPMODE, META_DELETEOBJECT, META_CREATEPATTERNBRUSH and META_CREATEREGION, and can drop its private EMR_ list. Moving the player's list into the tests was the other option the code suggests, but then the duplication would only move. A single definition means the tests check the numbers the player actually uses.

I also have to be sure each hex literal maps to the right name. 0x020C is the window extent and 0x020E the viewport extent. 0x020F offsets the window origin; it does not set it. 0x01F0 deletes an object, 0x01F9 creates a pattern brush, and 0x06FF creates a region. The slot test depends on the pattern brush record still taking a slot while not being drawn with, and the damaged-create test depends on the region record still claiming its slot. The argument lists stay exactly as they are. Only the function code changes, so the bytes written should be identical.

The EMF FontRecord and TextRecord helpers in the text section move into the shared test header. There FontRecord gains a character set argument written into the fourth LOGFONT flag byte, defaulting to 0, so existing calls keep their bytes. That supports the player change that now decodes ANSI text with TextCharSet(D.State().Font) instead of reading the font's CharSet field directly. The local copies must go, or the two definitions will clash once the header is included. TextImage stays in this file. I should check that TextRecord's fixed string offset of 76 survives the move unchanged.

Elsewhere, the header builder writes EMR_HEADER and EMR_EOF where it wrote 1 and 14, and the WMF end record writes META_EOF where it wrote 0. The error and size tests switch from 43, 37 and 70 to EMR_RECTANGLE, EMR_SELECTOBJECT and EMR_GDICOMMENT. One of those tests still asserts the raw value 70u against the bytes, which works as a cross-check. The named constants must be uint32_t or at least convert cleanly to the builders' Rec parameter, and this needs a look in the header's declarations.

No test expectation changes. Every ExpectBox box, slot colour and size assertion should pass unchanged, and that is what shows the renaming is faithful. A wrong constant would move or recolour a box or change a computed size. Follow-up tests can use the new character set argument to check that ANSI text uses the font's character set.